The conversion test fixture's colour helper explicitly clears each event colour's bound pins and curve set before use. As a result, the tests never cover a colour exactly as it is after only its type is set. The helper should give an untouched colour, so the tests check the converter against the plain default state.

Today `Colour(n, type)` sets the event colour type. It then calls `SetEventColorBindedPins` and `SetEventColorCurveSet`, each with a pointer to a -1 sentinel and a count of 0, to mimic what a loaded pin map holds. That forced clearing is harmless, but it means no test checks a colour that was never cleared. The converter now handles the surrounding cases on its own. Pins drawn by colour events are marked for conversion unless a "WIOD" record excluded them. A curve of fewer than two points passes levels through. So the fixture should stop papering over the default state.

I'll reduce the helper to setting the type only and keep `Bind` for tests that need pins. First I have to confirm in the pin map that a colour whose type alone is set really has no bound pins and no curve set; otherwise the helper's comment would be wrong. The affected tests should still pin down the expected events for a colour with nothing bound. It is probably worth one case where a colour-drawn pin with no record of its own converts.